The goods-report benchmark compares the print command's report against a bare sqlite3 loop that runs the same row SQL, in two forms: the statement prepared once and bound per row, and the statement prepared for every row. Neither form reads the way the report reads the file, which is a walk inside a single read transaction. Without that case, the benchmark cannot say how much of the gap is per-row transaction overhead rather than the report's own work. The benchmark should add, for local SQLite targets only, a bare run done inside one read transaction. It should report its timings and its ratio to the report next to the existing bare results.

Right now `BareSqlite` opens the file read-only and prepares `kRowSql` once, or per row when `prepareEachRow` is set. It looks up the four bind parameter indexes, then for each key binds the values, steps, reads every column and resets. No transaction is opened, so in autocommit mode each step probably takes and drops its own read lock. The report walks all rows in one read, so comparing it to a bare loop that pays for per-row locking mixes two costs. I want a bare run that matches the report's access pattern, so the remaining ratio shows the report's own overhead.

The smallest change is a fourth parameter `oneTransaction` on `BareSqlite`, defaulting to false so the existing calls keep their meaning. When it is set, I run `BEGIN` with `sqlite3_exec` after the parameter indexes are fetched and before the loop. I run `COMMIT` after `sqlite3_finalize` and before `sqlite3_close`. Finalizing before the commit means no statement is pending when the transaction ends. I considered a separate function, but it would duplicate the bind-and-read loop, and the flag keeps every variant on the same code path apart from the transaction. I pair the new flag with the prepare-once form, passing false for `prepareEachRow`. That leaves one variable, the transaction, against the plain bare run.

On edge cases: a plain `BEGIN` is deferred, so it takes no lock until the first step, and the read transaction covers the whole loop after that. The file is opened read-only, so `COMMIT` only releases the read. I do not check the return codes of the exec calls, matching how the function already treats open and prepare outside the early-return path. If the prepare fails, the function returns before `BEGIN`, so no transaction is ever left open. The result also has to stay observable, because `rows` and the `bytes` trick keep the compiler from dropping the reads. The new path changes neither.

In `main` I add a `bareOneRead` run vector. The local-only lambda `doBarePrepared` changes to return early when `target.host` is non-empty, then measures both the prepared-per-row run and the one-transaction run. Both stay inside the same interleaved order as the other measurements, alternating by `run % 2`. The new results are printed under the existing `!barePrepared.empty()` guard, which is correct because both vectors fill together for SQLite targets and stay empty for MariaDB. The header comment gains a note describing the extra reference run.

For checking, the one-transaction run should read the same number of rows as the plain bare run for the same keys. On a MariaDB target nothing new should be measured or printed. On a local file the report's ratio to the one-transaction run should sit at or near its ratio to plain bare, unless per-row locking really is significant.